The lookup for the nearest array controller, searching up or down from a device, carries its own copy of the device tree walk. That copy recurses while still holding each device's lock, and it keeps a static empty pointer to return. The header already calls it the device finder's walk with the type read in place. The function should behave exactly like that walk, with the same lock discipline and the same handling of deleted devices, so that the two cannot drift apart.

Today `FindArrayControllerFrom` takes the device's mutex and returns `kNone` if the device is marked deleted. It returns the device itself if its `ATTR_NAME_TYPE` is the array-controller value. Otherwise it recurses, into `GetParent()` for `DIRECTION_UP` or over the children depth first for `DIRECTION_DOWN`, and it holds the current device's lock the whole time. An upward search therefore locks child then parent, while a downward one locks parent then child. That ordering probably risks trouble against other walkers, and the nesting grows with tree depth. The `kNone` static and its comment about saving a count are a small optimisation that returning a default-constructed pointer makes unnecessary. The real cause is that this is a second walk implementation beside `Core::DeviceFinder`.

I plan to build a `Core::DeviceFinder` on the device and call `FindFirst(direction, predicate)`. The predicate only calls `HasAttributeValue` on the candidate, so the type is still read in place and no criterion value is built. Locking, the deleted check and the traversal order then come from the finder. I still need to confirm that `FindFirst` exists with this signature, checks the start device first, ends a branch at a deleted device, and calls the predicate under that candidate's lock, as the header promises. A null device still returns an empty pointer before any finder is built. A direction that is neither up nor down needs a look, because the old code still matched the start device in that case. Tests should cover:
- a null device
- a start device that is itself a controller
- an upward hit through several parents
- a depth-first downward hit that prefers the earlier child
- a deleted device that hides a controller beneath or above it